Saving "Save.ini" has several gaps. When the save is a symbolic link, closing the game replaces the link with a plain file. A save the player made read-only is silently overwritten. Two copies of the game started in the same folder each save over the other's rounds, and one can delete the other's half-written temporary file. If the write at close fails, the whole session is lost with no second chance. The save should be written through links, respect read-only saves, and allow only one running game per folder. A failed final save should be retryable.

Today WriteFile starts by calling RemoveLeftovers on the path. It then writes a QTemporaryFile beside the save, marked with kTemporaryMark, makes it durable and uses std::rename to move it onto the path it was given. Because rename replaces the directory entry, a symbolic link at that path becomes a regular file, and the link's target is left stale. Rename also needs only write access to the folder, not to the file, so a save the player protected is replaced anyway. Leftover removal runs on every write, so a second game in the same folder can delete the first game's in-flight temporary file.

For links, I resolve the path the way opening it would. A small helper, WrittenPath, follows isSymLink and symLinkTarget for up to 40 hops and raises ErrPathFileAccess if the chain does not end. WriteFile then works on the resolved QFileInfo: the temporary goes beside the real file and the rename lands on it, so the link itself stays. RemoveLeftovers resolves the path the same way, so it looks for leftovers where they are actually written. Before writing, if the target exists, I refuse with ErrPathFileAccess in three cases: it is not a regular file, it lacks WriteOwner, or access(W_OK) fails. Checking both the permission bits and access() covers the player's own chmod as well as what the process is actually allowed to do.

Leftover cleanup should not happen inside every write, so WriteFile no longer calls it. Callers do it only while they hold the folder. I add GameLock, built on a hidden QLockFile named "." plus the save's name plus ".lock" in the save's folder. It uses setStaleLockTime(0) so that a long session is never treated as stale; only a lock whose owner has died is taken over. tryLock(0) never waits. The lock reports one of three states: Held, HeldByAnother for LockFailedError, or Unavailable for anything else, such as an unwritable folder. That last case should not stop play. Form1 needs LockTheFolder at startup to refuse a second game with a message, plus a retry loop in SaveTheGame that asks Yes/No after a failed write.

Tests should pin down several behaviours. A failed save can be retried once or twice and then succeeds, and declining leaves the earlier bytes unchanged. A read-only save is not replaced. Writing through a link updates the target and keeps the link. A second game in the folder is refused and touches nothing. A lock left by a process that is no longer running is taken over. Existing tests that make the folder unwritable now also need to answer the retry question.